The JPEG EXIF reader makes every caller pass the marker back in just to record which kind of section it kept. That duplicates state the reader already has. The class also publicly exposes a raw pointer to its internal EXIF record. The bookkeeping should be simpler and consistent, and the public surface smaller.

Today `KeepSection(int marker)` writes `Sections[SectionsRead].Type = marker` and then advances `SectionsRead`. So a kept section gets its type only at that moment, and every branch of `DecodeExif` that keeps a section repeats the marker it already got from `ReadSection`. My plan is to have the type recorded where the marker is read. Then `KeepSection()` only commits the entry and `DropSection()` frees it.

I need to confirm that `ReadSection` really stores `Type` into the current slot on success. That includes the SOS path before `ReadImageData`. Otherwise kept sections would lose their type, and `HasSection(M_COM)` and any writer that walks the table would break.

I'm also dropping `GetExifInfo()`, which hands out `m_exifinfo`. Any remaining callers still need a look.

A test should decode a file with COM, APP1 Exif and SOFn sections. It should then check each kept entry's type and `GetSectionCount()`.